The test suites each carry their own copy of the same small helpers: reading a file's raw bytes, the alias for a list of key/value pairs, and making a fresh scratch folder. The settings-store round-trip and killed-writer tests, the recovery tests and the skin-chooser tests all repeat these, sometimes under different names. That means reviewing the same code more than once, and the copies can quietly drift apart. The wanted outcome is that these tests use the shared test-support helpers, without redefining them, and that every test keeps checking exactly what it checks today.

This settings-store test file defines its own `Values` alias and a `contentOf` helper inside its anonymous namespace. `contentOf` reads a whole file through `istreambuf_iterator` in binary mode. The killed-writer test uses it to compare the store file before and after each round, and to count the rounds in which the child finished a write. The recovery tests carry the same two definitions word for word. The chooser tests have the same reader under the name `fileBytes`. I am moving one copy of each into the shared test support, next to `Sim`, and this file has to stop defining its own.

Keeping the local copies is not an option. With `Values` declared in the shared header and again in this anonymous namespace, unqualified uses could become ambiguous. A second `fileBytes`-style reader would just bring back the duplication. So I drop the local alias and the local `contentOf`, and call `fileBytes` at the two places that read the store file. The `<iterator>` include was only there for `contentOf`, so it goes. `<fstream>` stays, because I have not checked whether anything else in the file needs it.

There is a naming clash to watch for. The shared support also gains a `values` function that parses "key=value" text into a `Values`. Inside `generation`, the local variable named `values` would shadow it. That is legal, but it reads badly next to a free function of the same name. Renaming the local to `result` matches how the shared parser names its own accumulator.

While I am in `EveryNameRoundTripsToItsOwnSection`, I want the list of section names to read as a compact table of literals. The two built strings, 300 `q`s and the one with an embedded NUL, are appended afterwards. The NUL string must still be built with an explicit length of 8, or it would be cut at the NUL. The set and order of names must not change, because each name's index is written as its `Weight` and read back. That means the vector can no longer be const. That is fine, because the loop only reads it.

There is no new behaviour to test here. The existing tests are the check. The round-trip test must still see every one of the fourteen names land in its own section. The killed-writer test must still see both the file and its `.bak` whole after every kill, and must still count changed rounds from a byte-for-byte comparison. If `fileBytes` behaves exactly like `contentOf` (binary mode, the whole file), those assertions mean what they meant before.